Several launcher tests spell out the same decompression steps word for word: the lzma command that decompresses the stripped application, the rm of the compressed file and the chmod +x on the result. One test file keeps its own local copy of the full unpack-and-decompress sequence. If the path of that binary or the wording of these commands ever changes, every copy has to be edited by hand. The expected sequence should live in one shared place so these tests always agree on what unpacking and decompressing looks like.

Right now the boot-answer test states the whole launch sequence inline, twice. In the console-and-commands view it lists the unpack shell line, the "Uncompressing application image...." message, the lzma d command, the rm and the chmod. In the open/close/shell view it lists only the unpack shell line and the three shell commands, because that filter has no console output. The imgtool test states it inline once, and the prepare sequence in another file repeats the three shell commands again. One file also defines its own local kUnpackAndDecompress. The copies are the same by hand, so nothing keeps them from drifting apart.

I plan to move two constants into the shared test header. kDecompressCommands holds just the three shell commands. kUnpackAndDecompress is the unpack line, then the message, then those commands. Two pieces are needed because some expected sequences put other events between the unpack and the message. In this test the open/close/shell view has "close:/dev/i2c-0" right after the unpack line, and kPrepare has an access and a close in there. Those views need only the command tail, and they keep their own interleaved events inline. I rely on the Lines + operator, which kLaunch already uses. I delete the local definition so it doesn't clash with the shared one. I still need to check that the header exposes it to every file involved.

This should not change behaviour. The expected sequences must stay exactly the same, with the same order, the same trailing newlines on the lzma and rm lines and none on chmod. So the assertions check the same launcher output as before, and only the way it is spelled changes.